There is no way to change a value in a model for one run without editing the model file. Users want to give replacements on the command line with `--set` and have them put in before the model is read. Such values must pass every check a value written in the file passes. When one is wrong, the message should point at the `--set` text the user typed, not at a line of the file. Study files also need to be read under the same rules as model files: a regular file, with the same size limit and the same reasons for refusing it.

Today `readModelText` parses the text into a document and hands it straight to `Reader`. Every mistake is placed with `Model::where`, which always gives "path:line: ". `readModel` opens the file with `openRegularFile`, reads it in chunks up to `kMaxModelBytes`, and writes its own two messages for an unopenable or oversized file. Nothing can alter the document between parsing and reading, and nothing outside `readModel` can reuse the reading step.

I will carry the `--set` texts in a new `sets` field on `ReadOptions` and apply them to the parsed document with `applySets` (from overrides.h, still to check) before `Reader` runs. That way the normal checks see them as ordinary values, which is better than a second checking path that could drift.

For locating errors, I give each set a line number past the end of the text. `textLines` is one plus the count of newlines, and set i takes line textLines + 1 + i. `where` maps a line above `textLines` back to "--set TEXT: " when the index falls inside `sets`, and otherwise keeps "path:line: ". A text ending in a newline counts one line too many, but the numbering stays consistent, so nothing is lost. `Model` has to keep `textLines` and a copy of `sets` for this.

I move the reading into `readTomlFile`, which returns "" or a reason, so study files can share it. It also reports a stream failure as "cannot read it", which the present loop ignores. As a result the oversized case now reads "cannot read the model file: larger than … MiB …".

Tests should pin down:
- A bad `--set` value is rejected with the "--set TEXT: " prefix.
- Errors in the file still carry FILE:LINE.
- Several sets each map to their own text.
- The new oversize wording.